Some source lines run past the project's line-length limit, and a formatter check would flag them. The code should be brought into line with the agreed formatting style. The printed forms must come out exactly as they do today, because this is a layout tidy-up only.

In this file, the call that prints the first line of the "UWAGI:" remarks is too long for the limit. It passes page_.Fitted an x position computed by page_.After(18.3, "UWAGI:", own_ ? 19.3 : 19.6), then 2.2, kRight, job_.MemoLine("Memo1", 0) and false. The neighbouring Fitted calls for the later Memo1 lines and Memo5 are short enough to stay as they are. I could pull the After(...) result into a named local to shorten the line. That would change the code's shape, though, and I want a purely mechanical change that a formatter reproduces. So I will wrap the call after the MemoLine argument and align the trailing false under the first argument. The ternary, the arguments and their order stay exactly the same.

Other files probably need the same treatment wherever lines are over-long or one-line function bodies are involved. Nothing should change at run time. The check is that the project still builds, the formatter reports no further differences, and the remarks line prints in the same place for both values of own_.